Two failure paths in recording have no tests, so nothing pins down what the user sees. With no webcam, sign-in should ask "Unable to capture video input." with Retry and Cancel. The prompt uses the service host as its caption and a question icon. After Cancel there is no capture window, and holding space records nothing and shows no status. If writing the video fails mid-recording, one critical "Error Occured" box should appear. The capture window should close, and releasing space must end the gesture and leave nothing in the outbox. Both paths need tests that hold this behaviour.

The recording tests cover the indicator, the preview summary and screenshots. Every one of them runs with the CLIPNOTE_CAMERA test pattern, so a camera is always there and the writer never fails. The two paths a real user is most likely to hit, a missing webcam and a failed write, have no test. I want tests that state the visible behaviour, and they will likely expose gaps in the dialog or writer that I then have to fix.

For the missing camera, I clear CLIPNOTE_CAMERA so the program must find a real device. A qScopeGuard puts the variable back even if a check fails. The message-box hook records each call. It answers Retry the first time and Cancel after that, which tests both the retry loop and the way out. Then I build a fresh CMainDialog, stop kTimerSignIn so sign-in does not race the test, and call completeSignIn directly. If the hook was never called, a camera is present and the check has no meaning, so I skip with QSKIP. That is better than failing on a developer's laptop.

After Cancel I expect exactly two prompts. The first should have text starting "Unable to capture video input.", the service host as caption, a Question icon, and Retry|Cancel buttons. captureWindow() must be null. With bob selected, the indicator should read NoRecording. Pressing space should leave gestureActive at zero and statusText empty. That means the gesture code has to check for a missing capture window rather than assume one. I still need to look at whether it does.

For the write failure I need a way to make the writer fail on demand. Swapping in a fake file system or filling a disk would be slow and fragile. So I plan a static fault switch on CWmvWriter, set to fail at BeginWriting and reset by a scope guard. The test then needs the recorder/wmvwriter.h header, and the writer needs the switch with a WriterFault enum. The error probably arrives from a worker thread, so I use QTRY_COMPARE to wait for one box. That box should be Critical, captioned "Error Occured", with non-empty text.

Edge cases matter more here. The capture window should go away and stay gone until the next sign-in. The gesture, though, should stay active, since the user is still holding space. Releasing must bring gestureActive back to zero. savingWorkers must drain to zero, which I wait for with QTRY_COMPARE. The outbox for m_folder must be empty, so no half-written clip gets filed. The box count must still be one after release, so no second error appears for the same failure.

So besides the tests, the writer needs the fault hook. The dialog's failure handling probably needs to show one critical box, drop the capture window, and keep saving workers from filing anything. I will check how CMainDialog handles errors reported by the writer now, and change only what these checks require.